Opening the database currently hard-wires the full-text search machinery: it registers the search SQL functions and prepares the search index itself. Derived data such as the search index, and a sync journal that is coming, should react to changes generically. Every entry point (GUI, command line, benchmark tool) must still keep search working.

Right now Database::open registers the search functions on the connection and then calls SearchIndex::prepare, treating the full-text index as a cache that never blocks opening. That couples the storage layer to search, and a sync journal would need the same hook. I'm moving Database::open onto a generic notification, changeobservers::connectionOpened, so search becomes just one observer. The price is that search only gets wired up if someone registers it. So every process that opens a Database has to install the observer before opening. In the main window that means calling SearchIndexObserver::install() early in the constructor, before the storage-root override and any opening. The command-line runner and the benchmark main need the same call.

The risk is an entry point that opens a database without installing the observer and then silently has no search functions. In the command-line runner the search command returns before the install call, so it probably needs a look to see whether runSearchCommand sets things up itself. A test should confirm that after install() and opening, search queries work and the index gets prepared. Installing twice should be checked too, in case it could register the observer twice.